The test suites in this file are named after routines rather than after what they check. The reading tests sit under ParseBmp, yet they call ReadDirect. The writing test sits under MakeBmpFile. In a test report it is hard to tell that these groups cover the direct path for reading and writing BMP data. That path hands a standard DIB straight to the engine, or rebuilds the file into one. Please rename the suites so the read side and the write side of that path show up clearly as two groups. The test bodies and what they check should stay the same.

The reading tests in this file are grouped under ParseBmp, but what they call is ReadDirect, which returns a DirectPage. They check four things. A standard layout goes to the engine unchanged, and trailing bytes past the rows are left out. A top-down bitmap keeps its negative height. Other layouts and the core header are rebuilt as the standard DIB. Other files are passed on to the kit, and bad ones report why. The one writing test sits under MakeBmpFile. It builds an engine DIB with drawing::MakeDib and puts it in a GlobalAlloc block, and it checks that the output takes the input's resolution and orientation. The suite names describe a parsing routine and a file-making routine, not the direct read and write path the bodies exercise. That is the mismatch to fix.

I only want to rename the suites: ParseBmp becomes DirectRead, and MakeBmpFile becomes DirectWrite. The test names after the comma already read well, so they stay as they are. I considered splitting the tests into separate files or fixtures, but that adds churn for no gain. These are plain TEST macros with shared helpers in the anonymous namespace, such as SmallPage, StandardBmp and OtherLayout. Keeping everything in one file keeps those helpers shared without any change.

Renaming a gtest suite changes the full test names, so anything that filters tests by name needs a look. That includes CI scripts, --gtest_filter patterns and any list of disabled or known-flaky tests that refers to ParseBmp.* or MakeBmpFile.*. I also need to check whether another test file already defines a DirectRead or DirectWrite suite. If both are linked into the same binary, gtest would merge them into one suite, which is harmless for plain TEST. It would only cause a conflict if one of them used a fixture class of that name.

No new test is needed, because the behaviour does not change. The existing assertions must still pass under their new names. All five reading tests should appear under DirectRead, and the writing test under DirectWrite, with nothing left under the old suite names.